When a table cannot be opened during a schema comparison, the log line is all that remains. Nothing records that the table went uncompared. A table name containing line breaks also splits the "Vergleiche … in Tabelle" log entry across lines. Uncompared tables should be recorded, and names should stay on one log line.

In StartTableComparison I log "Vergleiche <what> (<digit>) in Tabelle <name>" and then try to open both sides. If either open throws, I log the failureLine and close table1. The failure never goes anywhere except the log, so the final report cannot list the table as skipped. The name is also concatenated raw, so a name with a CR or LF breaks the log's one-entry-per-line shape.

I'll wrap step.objectName with EscapeLineBreaks in the start line. failureLine now escapes the name itself, so I leave that call alone. After the failure is logged I call out.noteNotCompared(ObjectKind::Table, step.objectName, failure) with the unescaped name. noteNotCompared de-duplicates on kind plus name. That matters because the same table is probably started once per direction and per aspect, such as fields and indexes, and I want a single note rather than several. Tests should check two things: an unopenable table still gives one log line per comparison but only one not-compared entry, and a name containing a line break is logged on one line.